When the download folder is gone, or it sits on a removable or network disk that is not plugged in, the app quietly reports the free space of whatever parent folder still exists. It also silently swaps in the default folder, even when the disk is only disconnected. The free-space figure should describe only the real folder. A disconnected disk should leave the setting alone. The user should be told in both cases.

Today `StorageDiskSpace::clusters` goes through `existingFolder`, which climbs to the nearest parent that exists. A folder under /media whose disk is unplugged therefore measures the root volume or the empty mount point, and that figure misleads. I'll have `clusters` measure only the folder itself and return zeros when `QFileInfo(folder).isDir()` fails. The header comment changes to say the folder must exist.

I also need to tell "deleted" apart from "disk not mounted". I'll declare a new `isOnAbsentVolume(path, volumes)` in this header. It is true when the cleaned path lies under /media, /run/media or /mnt and no volume in the list, itself under one of those places, holds it. Ordinary paths never count as absent. A "/" root needs its own prefix test, because "/" plus "/" would never match.

Callers then branch on this. The files screen keeps the setting and shows an empty list when the volume is absent, and otherwise replaces the folder and tells the user. The main window reports the problem as well. Tests should pin down mounted versus unmounted paths under each place, look-alike prefixes such as /mediafoo, and zeros from `clusters` for a missing folder.